Annotation changes to a screenshot tab cannot be taken back in general. Only the most recent redaction can be undone, and only while nothing else has touched the pictures. The crop can be undone too, but only all at once. Editing, restyling, deleting, clearing and creating callouts all stick for good. The tab's "modified" state is also a plain flag, so it cannot tell when undoing brings the tab back to what was last saved. Every one of these actions should be undoable and redoable on the tab, and the modified state should follow that history relative to the last save.

Right now these commands change the tab directly and then, for some of them, set tab.Modified to true. Redaction keeps its own private undo. m_lastRedaction holds the covered pixels together with the cache keys of the clean and uncropped pictures, and canUndoRedaction only allows the undo while those keys still match. Crops are tracked in m_crops, a map from tab pointer to an offset that is tied to the uncropped picture's cache key. undoCrop shifts the comments back by that summed offset and sets CleanImage to UncroppedImage. Edits, restyles, deletions and clears keep nothing to undo with.

The cause is that every command keeps its own state, if it keeps any, and the tab has no history at all. I am giving each tab a History with an undo stack and expressing each command as an edit pushed onto it. Doing that also removes the need for the cache-key checks. Those checks existed only so that a stale record could not be applied after some other change. A stack applies edits in order, so each edit can rely on the state that the edit before it left.

The crop offset no longer fits in a map keyed by tab pointer. Undoing a crop has to bring back the offset as well, so the offset becomes part of the tab through CropOffset and SetCropOffset. cropOffset becomes a static that just reads it. Crop and undo-crop both become one replacePicture step. That step moves the old clean and shown images into a CropEdit::Before along with the old offset and the shift, installs the new clean picture and offset, shifts the comments and redraws. The undo-crop path passes the uncropped image and a zero offset, and shifts by the current offset, so undoing "Undo crop" re-applies the whole summed crop.

Redaction has a subtlety. The old picturesChanged renewed the crop record's key after the uncropped picture changed. I still re-set the offset through SetCropOffset after painting. The existing comment says the offset belongs to the uncropped picture, so it probably gets invalidated when that picture changes; I should confirm this in TImageTab. The before and after patches are taken from both pictures around the paint, and the after patch comes after the repair.

Deleting a comment has to keep the TComment itself so it can be restored. I take its LegendNumber before RemoveLegendEntry and set it to zero on the kept object, so the legend entry can be restored later. Clearing moves the comment list and the shown image into the edit before resetting Image to CleanImage. The documented rule stays the same: only Delete, Clear and Redact count as changes of the document. Text and style edits are therefore pushed as NotAsChange. Other files need to follow. Mouse drags and comment creation should push edits. Tests and callers need to use MarkModified and IsModified instead of the Modified field. Any menu wiring for undoRedaction and canUndoRedaction has to move to the stack.

A test should pin down how the modified state relates to saving. After a redaction and a save, the tab is clean. Undo makes it modified and restores the pixel, and redo makes it clean again. Saving while undone and then redoing makes it modified. I also want to check that a crop followed by undo-crop, with undo and redo through both steps, returns the comment positions and offsets exactly.